Windowless image objects do not refresh on screen when they change. Setting an image's value, changing its border, or turning redraw back on leaves the old picture on the parent until something else happens to repaint that area. On creation, an image is not sized to its picture, and its area in the parent is not repainted. A form's RedrawAfter and RedrawOn settings also only repaint, so a windowed control changed in design mode does not take its natural size again. Images should erase and redraw themselves correctly, and controls changed in design mode should be repainted and resized consistently.

An image has no frame window of its own. In create_window it only sets show_state to 'N' and returns, so nothing sizes it to its picture and nothing paints its spot on the parent. op_repaint works only on the object's own windows: for check and radio buttons it sends ZWM_BTNSETCHECK to the client window. An image has neither window, so nothing redraws it. obj_set_value sends Picture and Spin to op_repaint, but an image falls to the default case and nothing happens. The property setters for redraw-after and redraw-on call a plain repaint, and that probably does nothing for an image either.

The fix starts with a way to invalidate an image's rectangle inside its parent's client window. I compute the area with pixel_geometry and then call WinInvalidateRect. If there is no parent or no parent client window, it returns early. op_repaint uses this for an image without a frame window. creation uses it after obj_natural_size sizes the image, and obj_set_value gains an image case.

A size change needs the repaint in the right order. I invalidate the old area first, then call obj_natural_size, then invalidate the new area. That erases the old rectangle and paints the new one. Border changes need this too: an image should not be recreated, because it has no window to recreate. Instead it is erased, resized with or without the border, and drawn again.

I add a shared routine, obj_redraw_after_change(o, force), for the redraw properties, and it has three cases. For a windowed object outside design mode without force, it repaints and lays out again only if redraw_on is set, and it skips relayout for pictures. In design mode, or with force, it works on the owner. Forms, text, list and combo are repainted and laid out. Other types are repainted, sized to their natural size, and get pixel_geometry pushed through set_rect. I keep design_changed as it was, because the resize is not a user edit. A windowless object gets the erase-size-draw sequence.

The redraw-on setter now acts only when the value is exactly 1, not for any nonzero value. The selected setter should call the per-object selection helper, so a change invalidates the handle area. Tests should check that creating an image invalidates its area, that a value or border change invalidates both the old and new rectangles, and that an image with no parent client window is harmless. They should also check that a design-mode resize leaves design_changed unchanged, and that redraw_on 0 suppresses everything.